When a snapshot cannot be written or read, the error text is poor. A full disk during the snapshot write comes back as a serialization error, not as a failure on the file, and it does not name the file. A failed snapshot read repeats "cannot read {path}" because the file layer already says that. Each error should name the file and state its cause once, in the right category.

Today write_snapshot takes any failure from the writer's finish() and turns it into EngineError::log_serialization, keeping only the detail text. When the sink fails, for instance a full disk while the text is flushed to the temp file, the caller sees a serialization error rather than the I/O error on that file. In read_snapshot, a failed os::read_some is wrapped as invalid_snapshot with "cannot read " + path + ": " in front. The file layer now puts "{action} {path}: {text}" into its errors, and File keeps the path it was opened with, so that prefix would appear twice.

For the write, I return finish()'s result unchanged. A sink failure then stays the os error that names the file. A value the writer refuses should probably already come back from the writer as a serialization error, and that needs checking. For the read, I keep the invalid_snapshot category and move the detail across as it is. Tests should check that a failed snapshot write reports an I/O error naming the temp file, and that a read failure's message holds "cannot read" and the path exactly once.